While the login window waits on something, such as a message box, a password prompt or the hide effect, the main window stays clickable. A re-login from the main window then closes the login window and opens a new one. When the wait ends, the old routine carries on and acts on that new window: it unloads it, focuses it, or marks its fields. Code that waited should touch the login window afterwards only if it is the same opening, still in the same mode.

Today the submission code recognises its window by the HWND from LoginWindow().Handle(). Other waits, like the hide effect in CloseOrReturn followed by LoginWindow().Unload(), do not check anything. A handle may be reused across loads, so it cannot reliably separate one opening from the next. The form object itself stays the same across loads. What does tell openings apart is a count of creations, which I bump in OnLoginWindowCreated. I pair that count with the window's Tag(), because the mode, for example "重新登录", also decides whether later steps still make sense.

CurrentLoginWindowOpening returns an empty value with creation 0 when the window is not loaded. StillOpen is false for such an opening, and false whenever either the count or the mode differs. Callers take an opening before the wait and check it after. FormMessage starts returning that check so Refuse focuses only when it holds, and HideAndCloseLoginWindow unloads only when it holds. The submission's saved window becomes an opening. A test should start a re-login during a pending box and expect the new re-login page to stay intact.